The older-version converter fuzz target only checks that the converted file reads back with no damaged records or incomplete tail. It never looks inside the records. It should also fail when any field exceeds its size or a record is not whole. This matters most for damaged old lines, because a short or broken line could otherwise produce a half record that goes unnoticed.

Today the target's Record callback returns Continue without looking at the record. The only checks are on the header and on the reader's Damaged and IncompleteTail callbacks. The file's own checker, FieldsWithinSizes, is changing so that it no longer judges wholeness: a missing field is no longer an overrun, and whether all fields are present becomes DecodeEntry's question. The converter is also changing so that a line short of fields still writes a whole record, padding the missing fields empty and counting the line as damaged. The fuzzer has to check both halves itself.

For every record I plan to require FieldsWithinSizes. FieldsWithinSizes returns false on an empty record or a non-marker first byte, so that check runs first and makes reading rec[0] sound. For an individual, DecodeEntry into a default recipient must succeed. A group has no decoder of that kind here, so I count fields after the marker with NextField. It should be the name plus name/number pairs, an odd count; an even count means a member reference cut in half. The converter's test cases for short lines and counted-but-missing destinations pin down the padding, and this target checks that whole records come out on any input.